Some lines in the score service source are wrapped in ways that don't match how the formatter lays them out at the project's line width. A formatter check flags them, and the noise makes real edits harder to review. The file should match the formatter's output with no change in behaviour.

Two spots in this file disagree with what the formatter produces. One is the Widen helper, which builds a u16string from the request bytes one unit each. Its body is split over three lines even though the whole definition fits on one line. The Narrow helper just below is already a one-liner. The other spot is the entries.push_back call in ScoreService::Submit. It breaks its braced initializer after Narrow(s->name), but the formatter wants the break after the opening parenthesis, with the whole initializer on one continuation line. I'll take the formatter's layout rather than hand-wrap differently, so later runs stay clean. The same kind of rewrap probably applies to the other sources in this effort too.

Nothing semantic moves. Widen still copies the bytes unit for unit. The pushed entry keeps the same fields in the same order: game, t + 1, identity, the narrowed name, best.score and best.events. It is still pushed only when best.score > 0. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report nothing.